The coroutine Task header carries a general value-returning Task<T> primary template next to the Task<void> specialization. Nothing in the hand-running code needs it, because every phase returns nothing. The extra template adds an optional-based value store, duplicated move and destroy logic, and a second await path. All of this has to be read, kept in sync and trusted, yet it is never used. I want the header to offer only the void task that the code actually uses, and to say so plainly, so the abstraction is smaller and easier to reason about.

Right now the header forward-declares Task with a default of void, defines a shared detail::PromiseBase, and then gives two full definitions. The first is the primary Task<T>, whose promise_type holds a std::optional<T> filled by return_value. Its awaiter rethrows a stored error or moves the value out. The second is the Task<void> specialization. Both repeat the same move constructor, move assignment, reset-and-destroy logic and symmetric-transfer await_suspend. Since the phases never co_return a value, the generic version is dead weight. It is also the only reason the header includes <optional>.

I'll delete the primary template's body but keep the forward declaration with its default argument, so Task<> still names the void specialization. Task<void> and PromiseBase stay as they are. The <optional> include goes, and the header comment gains a sentence saying only Task<void> is defined, so a reader isn't surprised. I could instead keep the template and mark it unused, but that keeps the duplicated ownership logic that has to be maintained in two places. Declaring without defining is cleaner, because any attempt to use Task<int> becomes an incomplete-type error rather than silently compiling.

Before finishing, I need to grep the project for any Task<...> with a non-void argument, including tests, and check whether anything else relied on this header pulling in <optional>. Existing tests of awaiting, exception propagation and abandonment by destroying a Task should keep passing unchanged. A compile check is worthwhile that Task<> and Task<void> are the same type.